The image picker's library grid decodes photo thumbnails and album posters on the main thread. Library photos can be very large, so opening the picker can freeze the UI. Thumbnails should be decoded off the main thread and fill in when they are ready.

The ImagePickerController test currently checks that the library lists albums and then photos, newest first, and that tapping an item reports the pick. It says nothing about where the pictures are decoded. A photo may be 50 megapixels, and decoding it on the main thread blocks the UI for seconds. The same concern comes up in the other picker screens, and media::AssetPictures with its decodeCounts() looks like the shared place that records where each decode ran. So I want this picker's posters and thumbnails to come from that worker path, not from an inline decode in the cell setup.

The test should let the workers finish with d.settle(). It should then walk grid->visibleCells() and check that the first subview of each cell's contentView is an ImageView that now holds an image. Last, it should assert that decodeCounts().mainThread stays at 0. That pins down two things: the thumbnails do arrive, and no decode ran on the main thread. I check this before the tap, so the existing "picked 24" expectation still holds after the async loading. The counter is probably global across tests, so the fixture may need to reset it, which I still need to look at.